When Kestrel or Osprey closes, it writes its settings file next to the program. If that write fails, every change the user made in the session is lost and nothing is said. This happens when the file is read-only, when the file's place is taken by a folder, or when the program runs from a read-only location such as under C:\Program Files or from a zip opened in Explorer. The user should be warned once at exit with a warning box. The box should name the settings file and its folder, so the user knows why the settings did not stick and where to look.

Today SaveSettings returns nothing. The header says outright that a failing write is not reported. SettingsWriter::Flush calls store.WriteSection and throws away its result, and an empty startup_dir writes nothing at all. Osprey's OnDestroy calls SaveSettings and moves straight on to PostQuitMessage, so a refused write is silent. The existing test already builds these failure cases: a read-only Osprey.ini that must keep its bytes, and a folder in the file's place that must stay empty. It only checks that nothing was written, not that anyone was told.

I will make Flush return false when startup_dir is empty or when WriteSection fails, and have both SaveSettings overloads pass that on. SaveSettings itself stays silent, because the store-taking overload is used in tests and elsewhere where a message box would be wrong. The warning goes in a separate exit-time wrapper, SaveSettingsAtExit. It takes a Reporter, and on failure it shows messages::kSettingsNotSaved once, with no owner window, using kIconWarning and the file name from SettingsFileName plus startup_dir. Passing the Reporter in, rather than calling a platform box directly, lets a RecordingReporter capture it. Osprey's OnDestroy passes *app.services.reporter. Kestrel's exit path probably needs the same switch, and that still needs a look.

The test should drive the read-only file and the folder-in-place cases through the wrapper. It should assert that both are still left untouched and that exactly two identical ShownMessage entries are recorded. Each entry has a null owner, the formatted text with u"Osprey.ini" and Dir(), the title 設定の保存, and the warning icon. The first case, saving Kestrel into a writable folder, succeeds, so the count of two also pins down that a successful save stays quiet.